Today, opening a font face maps the whole font file into the process. Each glyph drawn then pulls the kernel's read-around window of that file into memory, which is costly with large CJK fonts. Faces should read their font files without mapping them. Unreadable, truncated, empty or missing files, and face indices a file lacks, must still give no face.

Right now FontLibrary::face calls FT_New_Face with the file path. FreeType maps the whole file for that, so each glyph load faults in a read-around window of a large font, and the file shows up in /proc/self/maps. I plan to open the file myself through a small FontFileStream wrapper and hand FreeType its stream with FT_Open_Face and FT_OPEN_STREAM. That way FreeType reads only the bytes it asks for. FreeType keeps a face's read position in its stream, so each face needs its own stream; two faces from the same .ttc cannot share one. The stream has to outlive its face, so FontLibrary keeps the streams in a files_ vector. That vector is declared before library_ so it is destroyed after the library, and the library's destruction closes every face. I keep a stream only when the face opens and is scalable. Otherwise it is dropped, and faces_ still caches nullptr.

Tests should check that, after drawing a Latin glyph and a Chinese fallback glyph, no .ttf or .ttc appears in /proc/self/maps. They should also check that truncated, empty, non-font, missing and empty-path files give nullptr, and that an index the file lacks gives nullptr while index 0 of a real font does not.